The storage write path still works directly with raw POSIX details. It reads `struct stat` fields such as `st_mode`, `st_nlink` and `st_size`, passes `O_*` open flags, checks `errno` after calls, and turns bare error numbers into `CoreError::IoFromErrno`. The platform layer now offers typed file status, open modes and error results, so this file should use those instead of system headers.

Behaviour must not change. That covers which failures count as not-found, access-denied, is-a-directory or out-of-space, the fallback of opening an unreadable sidecar for writing, and when a vanished sidecar is treated as absent.

Today the file includes `fcntl.h`, `sys/stat.h` and `cerrno`. `SidecarPlace::info` and `WriteTarget::old_info` are `struct stat`. Type checks go through `S_ISREG`, `S_ISDIR` and `S_ISLNK`, and sizes come from a `static_cast<std::size_t>` of `st_size`. Opens go through `openat_retrying` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and then read `errno`. The other files changing alongside show where the platform layer is going. `status_of` and `status_at` hand back a `FileStatus` with `is_regular`, `is_directory`, `is_symlink`, `size`, `link_count` and `same_file`. Open results carry an `IoError`, which exposes `is_not_found`. `lock_whole_file` and `canonical` now return OS-level errors that the caller wraps in `CoreError::Io`. This file therefore has to follow, or it stops compiling against the new signatures.

Most of the work is mechanical. I swap both stat fields for `FileStatus` and replace the mode macros with the predicates. The three size casts become `size()`, and the `st_nlink == 1` checks become `link_count() == 1`. The `same_inode` comparison becomes `same_file`. Each `IoFromErrno(x.error())` becomes `CoreError::Io(std::move(x.error()))`, and lock failures get wrapped the same way. `walk_end_error` now yields an `IoError`, so the two walk-end failures use `CoreError::Io` directly. The `EISDIR` case uses an is-a-directory error from the platform's error helpers instead of a raw number. `out_of_space` drops the `ENOSPC`/`EDQUOT` comparison in favour of a single platform predicate. That predicate must still cover both the full disk and the exhausted quota.

The subtle part is `open_old_sidecar`. It currently returns a bare `ForkPrivateFd`. Its caller in `write_to_target` then checks `errno == ENOENT` after the call, which couples correctness to `errno` staying untouched between the two points. I will have it return an `OsResult<ForkPrivateFd>` and open through the platform's existing-file open with an `OpenMode`. It retries with `WriteOnly` when the read-only open is denied access, which keeps today's EACCES fallback. When the sidecar does not exist it still returns an empty descriptor as a success. The caller marks the sidecar absent only when the result is an error that is not-found. An empty success, or any other error, leaves `plan.sidecar.exists` as it is and continues with an invalid descriptor, as before. The old check also required `plan.sidecar.exists`. That is implied now, because the function only opens when the sidecar exists. I also need to confirm that the platform open still refuses to follow links and still does not block on FIFOs or take a controlling terminal, matching the old flags. That still needs a look.

`SidecarUpdate::in_place` changes from `UniqueFd` to `ForkPrivateFd`, so it can take the result of the same open call in `ReadWrite` mode. Then `write_sidecar_in_place` receives `.get()` as before.

In `find_target`, the "not looked up" placeholder needs an `IoError` for not-found instead of `ENOENT`. `open_within_root` now takes an `OpenMode`, so the mode argument becomes `OpenMode::ReadWrite` and the trailing zero goes away. The fault hook `sidecar_placement` should return an optional error rather than an int where zero means none. Its definition and the tests that inject faults must change to match.

Tests should pin down each branch that changes shape. A sidecar path that is a directory must fail as is-a-directory, and a FIFO there must fail as not-regular. A sidecar readable only for writing must still be replaced. A sidecar removed between planning and staging must be treated as missing. An injected out-of-quota placement fault must still be recognised as out of space. Ranged and whole-file writes must read the right number of bytes through `size()`.